When a read from the camcorder only partly succeeds (exit status 4), the command-line tool still writes what it got to the output file the user named. If that file was an earlier good backup, it is overwritten with incomplete data. A failed read should never replace a good backup. The partial result should still be kept somewhere the user can find it, and the tool should say where. Separately, `--retry` should do more than repeat single bytes. When a whole page fails to read, it should recover that page byte by byte, so that one bad address loses only one byte, not the whole page.

In `run`, after `readCommand`, both `ExitOk` and `ExitTransfer` fall through to `writeOutput` with the path from `--output`. A run that ends in exit 4 writes whatever was read straight over that path, and the help text even promises this ("what was read is still written out"). For someone using read to make a backup, that is the worst outcome: the one good copy becomes a partial one. I keep writing the partial data, because it is still useful, but when the status is not `ExitOk` and the output is a real file, I append ".partial" to the path. The requested file stays as it was. I also report through `fail(status, …)` which file holds the data and that the original was not written. Standard output, meaning an empty value or "-", has no file to protect, so it keeps its current behaviour. I compute `toStdout` once and reuse it for the title. The default title has to come from the requested name, so I derive `fileTitle` before renaming `out`. That way FILE.partial still carries FILE's base name as its first line. The status stays `ExitTransfer` unless `writeOutput` itself fails, in which case its code wins as before. The exit-status description in `description` has to say all this.

For `--retry`, the transfer layer now reads a page byte by byte when the page read fails, trying each byte up to 7 times. I enable that with `transfer.setByteFallback(parser.isSet(retry))` and rewrite the option's help to match. Whether `context.ReadRetry` also needs setting from this flag still needs a look.

Tests should pin down these cases. A read that fails, with `--output` pointing at an existing file, must leave that file byte-identical, create FILE.partial, and exit 4. A failing read to standard output must behave as before. With `--retry`, a page that has one bad address must come back with only that byte missing.